Sort settings live in one process-wide copy that the option page writes and the listing worker thread reads. That only works if nothing changes them mid-generation, and it blocks running generations with different orders side by side. Each listing run should use its own sort settings.

Right now the header declares GlobalSortSettings(), which hands out a reference to a function-local static SortSettings. The header comment states the contract: the option page's apply step writes it while no generation runs, and the worker thread reads it. That contract is only a convention. Nothing enforces it, and it ties every engine in the process to one ordering. The engine is already being reshaped. It now takes a ListingJob that carries options, checked dirs, request and output path, and it reports through a receiver. Sort settings belong in that same job.

SortSettings::FromOptions already builds a value from CListingOptions. So I will drop the global entirely rather than keep it as a fallback. The sort functions will take the settings passed in and stay free of shared state, and the header comment will say so. I still need to check every caller of GlobalSortSettings(), probably the option apply path and the engine's sort calls, because they must take the settings from the job instead. A test should start two generations with different sort keys or descending flags, the same for subdirs-first. Each output must follow its own settings, and two runs with the same settings over the same tree must give an identical order.